When the MP3 encoder fails, the log says little more than "Broken pipe" and that the recording stops. The user never learns what lame itself said, such as a refused preset or a failed write to a full disk, nor how it ended: exit status or signal. An output file that cannot be created shows up only later, as a broken pipe. An encoder that hangs after its input ends, or a pipe that fails just before the user presses Stop, may go unreported.

The log should name the real cause and the encoder's fate. MP3 recordings should also report their finished file size and honour the write-time limit exactly.

Besides the decoded output, the existing end-to-end test for a killed encoder checks two things. "ERROR:   Broken pipe" must be followed by the flushing message, and the view must return to ready. Nothing asserts what the encoder printed or how its process ended. With MP3 output, any fault inside lame looks the same from our side: the writer's next write to the pipe fails. A bad option, an unwritable destination and a crash therefore all collapse into one unhelpful line. I want the log to carry lame's own words and a line such as "lame ended with exit status 1" or "lame ended on signal 9 (Killed)".

lame can be noisy, printing a banner, a usage text and blank lines, so the tail of its output needs filtering. The rule I am settling on picks lines that mention an error, keeping at most the last five. When no line does, it keeps the last three non-blank lines. That keeps "Error: bad option" alone out of a usage dump. It still gives something for output with no error word. I will expose this as a free function, FailureLines, so a small unit test can pin the rule down without spawning a process. The test covers an empty tail, a tail where an error line is present, and a tail with blanks and no error line.

A missing or unwritable output file needs a different answer than reading lame's complaint after the fact. The encoder would only fail on its first write, and we would report a broken pipe. Instead, PrepareOutput should try to open the path itself before starting the encoder, the same way it does for files the program writes directly. On failure it logs the system error and "Can not create output file <path>", and the recording never starts, so no encoder process exists. If the encoder then fails to start, it should remove a file the probe created. To test this I will use a 300-character name, which is longer than a file system takes for one name, and a read-only folder. The folder case is skipped under root, because permissions do not bind root.

The stop path needs two more reports. First, an encoder that ignores end of input is terminated after a bound, and the log should say "did not end after its input and was terminated (SIGTERM)". The bound must be settable so a fake lame script can exercise it in 200 ms. Second, if the pipe fails and the user presses Stop before any supervision tick, the stop itself must report "Broken pipe" after the flushing line. A failure the supervision already reported must not be repeated. That needs a per-recording flag reset at start, and Stop learning whether its input failed. Stop therefore takes a boolean.

Two smaller MP3 gaps go with this. The summary line should give the finished file size and write the same text into the log file. The write-time limit should cut the stream at exactly the limit even when a tick arrives late. I probably need byte-based limits set per format at start, and a written-bytes counter reset there.

The tests should pin the exact log order after the broken pipe. For the refused "--preset r3mix", that order is the flushing message, lame's error, the exit status, then the summary. A /dev/full symlink as out.mp3 should produce "lame: Error writing mp3 output". For the write-time limit, the decoded MP3 should hold two seconds of frames to within one 1152-sample frame.